The service host today has only a single UponExit action for whatever code the program exits with. It also waits a fixed time on stop, and it can restart a crashing program forever. Users want a Supervision section in the service settings with three things. They want StopTimeout, a per-service stop timeout. They want ExitAction elements that pick an action by exit code and fall back to UponExit for codes not listed. They want RestartLimit and RestartPeriod, which stop the service with its failure exit code once restarts exceed a limit within a period. Without these, a flapping program spins endlessly and a slow one is always cut off on the global schedule.

Right now the definition carries UponExit and nothing finer. The schema tree for Service has Program, Options, PreService, PostService, Output and similar children, but nothing that governs stopping or restarting. The definition struct is where I add StopTimeout, a list of ExitCodeAction entries, RestartLimit and RestartPeriod. Their defaults are 5000 ms, an empty list, 0 meaning no limit, and 60000 ms. DefinitionText writes out a Supervision block only when something differs from those defaults, so existing definitions round-trip unchanged.

I keep the new settings in their own Supervision container rather than as more loose children of Service, because they belong together and the parser already handles nested containers through CheckContainer. An exit code list is a better fit than more UponExit variants. Each ExitAction takes its action value on the same 0..3 scale as UponExit and an optional Code attribute. The ExitAction without a Code covers every unlisted code. Codes not listed at all still go to UponExit. The parser has to reject several inputs: the same code given twice, including once in hexadecimal like 16 and 0x10; more than one ExitAction without a Code; any attribute other than Code; an action above 3; and a StopTimeout above the program time bound. The root's child count changes from 8 to 9, and the loose DTD used in the parser tests needs an ATTLIST for ExitAction.

For the host, reaching the restart limit has to behave like the terminate action. That means ERROR_SERVICE_SPECIFIC_ERROR with the service-specific code 3, plus a debug line saying how many restarts happened in how many milliseconds. StopTimeout replaces the fixed wait before the host forcibly ends a console program that ignores Ctrl-C. That wait should also be logged.

The service-host test should cover four things. First, exit code 0 mapped to Shutdown stops cleanly with NO_ERROR and one run. Second, code 5, which the list leaves out, ends in terminate with specific code 3 and one run. Third, a RestartLimit of 2 gives exactly three runs, then the failure exit code, and the log line "restarted 2 times within 60000 ms, its limit". Fourth, a program started with --ignore-ctrl-c under a 1500 ms StopTimeout reaches SERVICE_STOPPED and logs "did not end within 1500 ms; ending it". I'll set SMFFrequency low so the cases run quickly, and remove the service between cases.